Over MPRIS, the player always reports its Volume as 1.0 and offers no way to change it. Desktop volume controls, applets and remote tools therefore show the wrong level and cannot adjust how loud the player plays. Volume should be readable and settable, and it should take effect on the sound straight away.

Today the MediaPlayer2Player adaptor maps Volume to one(), the same constant getter used for Rate, MinimumRate and MaximumRate. It is read-only and fixed at 1.0, so a client that sets it gets nowhere. The real output level lives with the GStreamer sound-server outputs, so the adaptor needs a getter that reads the current output volume and a setter that applies it. The property gains READ volume and WRITE setVolume. I keep the bodies out of the header so the class declaration does not have to pull in the media device layer.

The setter can write the level straight through. Nothing in the windows changes, so it does not need to wait on a form handler. Clamping to the range 0 to 1 happens in the output layer. Volume also has to go into playerProperties so that change notifications carry it. A test should check that writing Volume changes the value read back, and that values outside the range come back clamped.